The print and text-output helpers are loose free functions, and every one of them takes the Generator as its first argument. They share no state, and their names fill the frontend namespace. The output-writing code (print, stream writing, static text folding) should be grouped into cohesive objects that own their generator reference. The callers in the generator's expression lowering should then go through that grouping. Behaviour must not change.

Right now Generator::RepeatedText and the operand-text lambda in TryVisitNonNumberOperands call the free StaticStringOf(*this, expr). They use it to learn whether an operand folds to a compile-time string. The print code, the f-string lowering and the argument-taking code all pass the generator around explicitly in the same way. I'm moving these helpers onto two classes. OutputStreams covers the print and stream emission and carries StaticStringOf. OutputTexts covers text builtins, format specs and runtime string lookup. OutputStreams holds Gen and a Texts member, so its methods stop threading the generator through.

The call sites here are cheap to change because they only need a temporary: OutputStreams(*this).StaticStringOf(...). Constructing one costs a reference plus an OutputTexts built from the generator. I'm not caching an instance on Generator, because that would tie the generator's layout to output code. Nothing about folding should change. Repeated text, like "ab" * 3, should still fold, and mixed text operands should still pick up their literal text or string id. Existing tests on print, f-strings and string repetition should pass unchanged.